The application object exposes screen handling, input injection and the message loop as one flat surface, so tests call app.ResizeScreen, app.KeyDown and app.Screen side by side. These concerns should be reachable as separate parts (display, devices, loop), and the layout golden test must keep working against them.

The golden-picture fixture calls app.ResizeScreen, app.SetScale, app.InvalidateAll and app.Screen directly on the application object, and the login step feeds Return through app.KeyDown. Once the application's surface is split, the screen-related calls belong to what Display() returns and the input injection to what Devices() returns. Render and RemoveForm still sit on the application itself, so those calls stay as they are. I could keep forwarding methods on the application to avoid touching every test, but that leaves the flat surface in place and hides which part a test really depends on. I would rather go through the accessors everywhere.

This file is only one of several: the skill, game-screen and name-unit tests use the same calls, and ProcessMessages moves under Loop(), so all of them need the same rewrite. Nothing should change in behaviour. The golden pictures must still match at 800 by 600 and scale 1, and the login sequence must still reach the same screen.